Building the form body with FormString is wasteful. Every field name and value gets URL-encoded into its own temporary string, which is then copied onto the form, and the form grows with no sizing up front. Large or many-field forms pay for extra allocations and copies. The wanted result is the same output, built more cheaply. URLEncode must keep its public behaviour.

Right now URLEncode converts the input with Utf8ToAnsi and reserves three times the converted byte count. It then writes each kept byte as it is and each other byte as a percent sign plus two uppercase hex digits, and returns a new string. FormString calls it twice per field, once for the name and once for the value unless the password is being hidden. It appends each returned temporary onto a form string that starts empty and is never reserved. So every field costs two heap strings plus the reallocations of the form. I'll move the encoding loop into an internal helper in an anonymous namespace that appends straight to a caller-owned string. Both URLEncode and FormString will use it. That beats keeping URLEncode and reserving only, because the temporaries are the main cost.

For the reserve in FormString, I first sum name plus value plus 2 over fields_, which covers the '=' and '&' separators. Then I add an eighth as a rough margin for escapes. It's only a hint, so heavy escaping just means a normal regrowth. URLEncode now reserves from data.size() rather than the converted size. That's fine, since Utf8ToAnsi probably never makes the string longer, and either way reserve doesn't affect the result. kHiddenPassword stays appended as it is. A test should check that FormString output is byte-for-byte unchanged: empty fields, reserved characters, non-ASCII text going through Windows-1252, and password fields with hidePassword both true and false.